The two PlotGrid constructors pack several member initializers onto one line, unlike the one-per-line style used elsewhere. Related files are also being brought to one layout: four-space indentation and wider lines. The source should read consistently and stay clean under the project's formatter. Behaviour must not change.

Both PlotGrid constructors, the zero-filled one and the UnwrittenValues one, put kind_, nx_ and ny_ on a single initializer line, then give columnX_, rowY_ and values_ a line each. That mix is what a formatter set to one initializer per line would reject once anything else in the list wraps. So I split the first three onto their own lines, aligned with the rest. The sibling files get the same layout treatment: four-space indentation in the key-code enum and the FlexGrid class, and the refineBands declaration and definition rewrapped to a wider column limit.

This is layout only. The initializer order still follows the member order, so there are no reorder warnings. The sizes and values stay the same: zeros in the first constructor, value-initialized doubles in the second. No test should change. Building and running the existing suite is enough.